When the editor asks whether to replace a file whose name is a symbolic link, it gives no hint of where the write will actually land. The question should name the real destination, with every link followed the way the system follows it. Otherwise a user may overwrite something like a dotfile without knowing it.

The header already offers findWritePlace, which walks a path name by name the way the system does, and openWriteFolder. Nothing turns that walk back into a path a person can read. I am declaring linkDestination(const QString&) here so that the replace question, through a new linkDestinationLine in the messages, can name the target. The declaration takes and returns a QString, so the header now includes it.

I am not using QFileInfo::symLinkTarget alone. It resolves the path as text, and a ".." after a link to a folder would then go to the wrong place. Instead I follow the path with findWritePlace and read the folder's real path back from its descriptor through /proc/self/fd. Then I join the leaf onto it, or use the folder alone when the leaf is empty. A name that is not a link gives an empty string, and the message adds nothing. If the walk fails (a loop, a missing folder) or the readlink comes back too long or empty, I fall back to symLinkTarget. A test should pin three things: a link through a folder link followed by "..", a plain file giving nothing, and a broken link giving the named target.